The renderer creates its graphics pipelines one at a time, and each one waits while the driver compiles its shaders on the calling thread, so startup is slow. Several pipelines should be made at the same time from a list of descriptions. The results must come back in the order of the descriptions, with an empty entry for any that cannot be made.

Today the only way to get a pipeline is GraphicsPipeline::make, which takes a single descriptor. The renderer's makePipelines calls it through a lambda once per pass. The driver compiles a pipeline's shaders on the thread that asks for it, so those compiles run one after another. I'll add a static makeEach that takes a std::span of descriptors and returns a vector of pipelines in matching order. Each one is made exactly as make would make it, on its own thread, and every thread is joined before the function returns. Reusing make keeps the validation in one place and means a refused descriptor simply yields null. The renderer then describes all its pipelines first, keeping a pointer to each destination, and makes them in one call.

Edge cases: an empty span should return an empty vector. There can be more descriptors than std::thread::hardware_concurrency, so threads will probably take several descriptors each. The test should check the result order and size against a mix of coloured, depth-only and refused descriptors, with more descriptors than threads. It should also draw with a pipeline made on another thread to show it works like one made on the caller's.